Two spots in the YAML serialization benchmark cases do not match the project's formatting style. An empty catch block is split across two lines, and a call in run_yaml runs past the line-length limit. They should be brought in line so the formatter check passes and future diffs stay clean.

In yaml_serialize_cases, the try around YAML::LoadAll ends with a catch-all whose empty body is spread over two lines. This is probably how the formatter lays it out when no compact-empty-block rule is applied. In run_yaml, the second yaml_serialize_cases call loads three shared files: the argocd manifest, the twilio OpenAPI spec and the faker locale file. It sits on one long line that is likely over the configured column limit. Both are purely cosmetic. The fix is to collapse the empty catch to a single line and wrap the long call by breaking after the opening parenthesis.

I'm keeping the behaviour exactly the same. The swallowed exception stays swallowed, the nodes.empty() guard stays as it is, and the file list and its order do not change. I won't rename or restructure anything. No test is needed beyond the code compiling and the formatter reporting no differences on this file.